The MP3 encoder sink turns away 16-bit PCM that comes in the extensible wave format, even though it is ordinary PCM. It also accepts 16-bit PCM with any number of channels, so a file with more than two channels is read as stereo frames and comes out scrambled. When a format is refused, nothing says why. Separately, a WAV-wrapped MP3 gets a fact chunk whose sample count comes from the bit rate requested when the file was created, not from the stream actually written, so readers work out the wrong length. The encoder should accept extensible 16-bit PCM, refuse other channel counts, give a plain reason for every refusal, and record the true length.

Today `AcceptsFormat` is a protected virtual that only checks `wFormatTag == WAVE_FORMAT_PCM` and 16 bits per sample, and `OpenStream` throws "Unsupported Input Format" when it fails. The check reads the raw tag, so extensible PCM fails. It never looks at `nChannels`, so a three- or six-channel file gets through and is encoded as if it were interleaved stereo. A boolean also can't tell the user what was wrong.

I'll replace it with a public virtual `FormatRefusal` that returns an empty string when the format is acceptable and a sentence otherwise. The sample-kind test uses `IsPcmWaveFormat`, which resolves the extensible sub-format, so extensible 16-bit PCM passes. The wording comes from `SampleKindInWords`, which the normalizer now uses too, and `ChannelsInWords`, so refusals read alike across the program. I prefer this to keeping a boolean plus a separate message function, because the two could drift apart. `OpenStream` keeps its existing exception and only tests whether the string is empty. The Blade sink's override of `AcceptsFormat`, which narrows the sample rates, has to become a `FormatRefusal` override. Any other callers of the old name need to be moved over as well, and I still need to track those down.

For the wrapper: `FinishWrapperRate` already reopens the file, re-reads the head, and patches `nAvgBytesPerSec` and `nBlockSize` from the measured rate. The fact chunk, though, still holds the count made from the requested bit rate. Scaling that count by the measured rate would only be another estimate. The stream is already on disk, so I can count it exactly: walk the layer III frame headers through the data chunk and multiply by the samples per frame. I'll move `FrameSamples` (1152 at 32 kHz and above, 576 below) out of the rate branch so the fact write can use it even when the average isn't patched.

Frame length is 144000·kbps/rate + padding for MPEG-1 and 72000·kbps/rate + padding for MPEG-2 and 2.5. The rate is the MPEG-1 table value halved or quartered by version. A reserved version returns 0 kbps from `Layer3Kbps`, a reserved rate index is rejected, and either one ends the walk. The walk also stops on a short read or on a frame that would run past the data end, so a truncated tail is not counted. The data size is read from the four bytes before `Data` in the head buffer, so I only do this when `Layout.Data` is nonzero and within the bytes actually read (`Got`). The fact chunk sits after the data, padded to even. I check its "fact" tag before writing and simply leave a file without one alone. The count is clamped to `UINT32_MAX`, and a failed `pwrite` sets `writeFailed_` like the other patches do.

One edge case: the count trusts that the data chunk starts on a frame header. If the encoder ever wrote leading bytes there, the walk would take them as a frame header, since it never checks for a sync pattern, and the count would be wrong. That is probably not the case for this encoder's output, but it is worth confirming.

Tests should check that 16-bit extensible stereo PCM is accepted and that mono and plain stereo are still accepted. They should check that three channels are refused with the channel wording, and that 8- or 24-bit PCM or non-PCM input is refused with the sample-kind wording. On the wrapper side, a test should encode a known number of samples so the measured rate differs from the requested one, for instance with VBR, and assert the fact value equals frames × 1152 (or 576 at low rates). A truncated final frame should not be counted, and a file with no fact chunk should come through unchanged.